The main chrome tests keep their own hand-written copy of the code that copies the computed layout's region rectangles into appState.ui. If the layout pass gains or renames a region, the test copy can silently drift. Tests should exercise the same rect-storing logic the real layout pass uses.

Right now layoutMainWindow computes a MainLayout and calls storeRects, which sits in an anonymous namespace and assigns each region rectangle (menu bar, shelf, rail, viewport, timeline, inspector, status bar and the rest) into appState.ui. The chrome test fixture needs the same state before painting, so it carries applyRects, a line-for-line duplicate. Nothing forces the two to stay in sync, so a rect added to the layout could be stored by the app but missed in tests.

I'll move the function out of the anonymous namespace and give it a clearer public name, storeLayoutRects. I'll declare it in the layout pass header with a comment saying it is the copy every layout pass does. Then the test includes shell/layoutPass.h and calls it in place of its local copy. I'm keeping it a plain free function, not folding it into layoutMainWindow, because the test has no window and only needs the rect copy. applyPlacement stays file-local. The existing chrome tests should keep passing unchanged, which shows the shared routine stores the same rectangles.